SinkList::add always removes the sink and appends it again, so a repeated add reorders the list and the caller cannot tell whether the sink was new. A shared attach path needs to know whether to send the newest frame. Adding a known sink should leave it in place and report that it was already there. Dead sinks should still be pruned.

Today SinkList::add calls remove(sink) and then push_back. That remove drops any entry that matches the sink and, it seems, any entry that has expired, before the sink goes back at the end. So adding a sink that is already there moves it to the back, and the caller gets nothing back. The per-source attachPreview code in CameraSource and ViewerMirror keeps its own previews_ vector, and ViewerMirror's does the "prune expired, check known, push if new" step itself. It then calls showing_.add and presents latest(). That attach path is moving into a shared sinks_ helper on the frames queue, and the helper probably needs add to report whether the sink was new so it can decide whether to present the newest frame.

I'm making add prune expired entries, check with weak.lock() == sink, append only when the sink is unknown, and return !known. The comment should also say that remove(nullptr) drops only dead entries, since a null never equals a live lock. Tests should pin three things. A second add returns false and keeps the sink's position and count. Adding after a sink dies prunes it. Removing null clears only the expired entries.